Finished collages can only be saved through the photo export path, which names the file after an original photo that a collage does not have. Collages need their own save, named for the day, that scripts and the UI can run through the operation runner. The UI also needs to know whether a picture already has a screen copy, so it can show without its file being decoded.

The runner's allowed list now holds tools.exportImage, tools.exportImageAs and tools.collageImage. A collage save has nothing to go through there. On the tools side I am splitting exportImageAs into a shared exportPicture and adding exportCollage, which names files collage-<date>-<n>.jpg. The runner has to accept "tools.exportCollage" alongside the other tools operations, or the call is refused. That is only one entry in the whitelist, since dispatch to the tools object probably already goes by name. That still needs a check.

Separately, the UI wants to skip a decode when a screen copy is already cached. I'm adding hasDisplayCopy(path, size). It strips a file URL the way the other path methods do. It returns false for an empty path, and otherwise asks d->copies.find(file, size) for a non-null result. The header promises "at least size (fitted)", so whether find matches a larger copy needs a look. Tests should cover three things: that tools.exportCollage is allowed, that hasDisplayCopy is false for empty or uncached paths, and that it is true once a copy of that size is kept.